Class-wide RDM operations such as discovery, refreshing properties, removing lost devices and polling status messages need the RDM devices that belong to a given pool. Today they would have to filter every object in the show to find them, which is slow for large shows. They need a quick way to get a pool's devices in a stable order, oldest first.

Every live tbRdmDevice is already registered by its key in the map behind Devices(), and FindByKey looks devices up there. The operations that are becoming static, such as RunDiscovery, RefreshProperties, RemoveLostDevices and GetAllStatusMessages, need the devices of one pool. Walking that key map and checking pqPool::Contains for each entry touches only RDM devices rather than every object in the show. That is why I prefer it to a generic filter over the pool's objects, the approach the existing AllInPool-style helpers take. The map is unordered, so iteration order is arbitrary. Keys are handed out as devices are made, so sorting by m_Key probably gives oldest-first and makes results deterministic for callers and tests.

I return an empty vector for a null pool, and I reserve the full map size because it is an upper bound. I need includes for Pool.h (for Contains) and for algorithm, and the header needs a forward declaration of pqPool. A test should put devices in two pools and check that each call returns only that pool's devices, sorted by key, and that a null pool returns nothing.